The modulo-2^32 sequence comparison for TCP sequence numbers is copied into several source files, each with its own local helpers or lambda. Consolidate it into one shared definition, so every analysis orders sequence numbers identically and a fix in one place reaches all of them.

Today the symptoms analysis and the retransmission tracker each define their own SeqLT and SeqGT in an anonymous namespace. The segment-values initialiser writes a lambda that casts a - b to a signed 32-bit value and tests <= 0. All of these express RFC 1982 ordering, but they are maintained separately and have slightly different comments. This header already describes the extended sequence number and stresses that it compares positions, not serial numbers. It is the natural home for the modulo-2^32 pair, placed just before that section with a comment that states the RFC 1982 order. I use the names SequenceBefore and SequenceAfter so they are not confused with the extended-position comparisons.

The callers switch to the shared functions. SeqMax and SeqMin stay local to the retransmission code but are built on SequenceBefore. The inclusive lambda becomes !SequenceAfter(a, b). The behaviour must not change. Tests should pin down the wrap case, for example 0xFFFFFFF0 coming before 0x10. They should also cover equality, where neither function is true, and the exact half-distance 2^31, where the signed cast makes a - b negative, so SequenceBefore(a, b) is true and its mirror SequenceBefore(b, a) is true as well.